The settings check does not notice when the title menu's book line becomes unreadable. That line is drawn in a dark grey near the top of the title picture. If an author picks a dark title picture, the line disappears against it, and checking a working directory says nothing. The check should warn when the book line has too little contrast against the picture under it. The warning should be measured in the font the line is really drawn in, and it should point at the `main_bg` line in ini.dat.

Today `checkSettingsFile` loads the title picture named by `main_bg`. It warns when the picture has transparent parts, then destroys it, and never looks at what is drawn on top. The title screen draws the book line centred across the screen at y = 5 in makecol(32, 32, 32). Those numbers are written straight into `drawBookLine`, so the checker has no common source to measure against. I'll move the y and colour into constants next to `bookLineText`, so the drawing and the check share one definition. Then, while the picture is still loaded, I'll measure the box the text covers. Its width comes from `text_length` on `bookLineText(book)`, centred on `LOGICAL_W / 2`, and its height from `text_height`. I'll compare the mean luminance there against the line colour using the WCAG ratio and warn below `LEAST_TITLE_CONTRAST`.

The width depends on the font, so `checkSettingsFile` takes a `FONT*`. The caller in `run` has to load the font before checking settings, not after. The font can be null, for example when it fails to load, so the contrast check is skipped then. I'm also limiting it to `SettingsUse::WorkingDirectory`, where the book line is actually shown. The measured line does not include the resume note, so the box may be slightly narrower than what is drawn at runtime. A test should run a light picture and a dark one through the same ini. It should pin down that the light picture gives no finding and the dark one gives the exact warning text, with its ratio and line number.